On the POSIX serial backend, writing a telegram returns as soon as the kernel has accepted the bytes, not when they have actually gone out on the line. At low baud rates a long telegram can still be transmitting for a noticeable time after that. The caller then starts its reply window too early and may time out, or misjudge when the peer began answering. Writing a telegram should return once it has left the host, as far as the system can tell. It must still be bounded and never hang when the output stalls.

Today `Write` loops on write() and ppoll() until the bytes are handed over or the deadline `end` passes, then returns the count. The kernel's transmit queue can still hold most of the telegram at that point. The callers measure the reply window from that return, and at 19200 bit/s a page spends about 138 ms on the wire. That explains early timeouts.

I could use tcdrain(), but it blocks without a deadline. On a pty nobody reads, or an adapter that has stalled, it could hang forever, which breaks the promise that a write is bounded. Instead, after a complete write, I'll poll TIOCOUTQ. I sleep for the queued byte count times the time one byte takes at `baud_`, taking 10 bits per byte and guarding against a zero baud. The sleep never goes past `end`. I stop waiting when the queue is empty, when the ioctl fails, when the queue did not shrink since the last check, when `lost_` is set, or when `end` is reached. I skip the wait entirely on a partial write, since the caller already knows something went wrong.

Discard's comment describes every write as having completed on return. That wording should soften to "left, or is leaving", because the wait is best-effort. The interface comment on `Write` needs the same update. A test should check three things. A write to a pty that is being drained returns only after roughly the wire time. A write to an unread pty still returns by the deadline. A partial write returns without waiting.